Right-clicking a data-bound line edit or memo to open its context menu counts today as leaving the field. The binding saves the pending edit at that moment, and the record update can reset the text and drop the user's selection. Copy, cut or paste from the menu then works on the wrong text or on nothing. Opening a control's own popup, whether its context menu or a date field's calendar, should leave the text and selection as the user has them. Only really leaving the field should save.

Right now DBEdit::focusOutEvent and DBMemo::focusOutEvent pass the event on to the Qt base class and then always call m_bindung.speichernBeimVerlassen(). When the standard context menu opens, the widget loses focus with Qt::PopupFocusReason, so the save runs before the menu acts. DBDateEdit already handles this case for itself. It overrides focusOutEvent and skips the save when the reason is PopupFocusReason and its calendar window m_fenster is visible. That logic is local to the date field and only covers the calendar.

I'd rather put one shared check in the anonymous namespace and use it in both base handlers, so the DBDateEdit override can go away. The check asks QApplication::activePopupWidget() for the current popup and looks at that popup's parent widget. It counts as the control's own popup only if the reason is PopupFocusReason and that parent is the control or something inside it. The "inside it" part matters for DBMemo, because a QPlainTextEdit's menu is probably parented to its viewport and not to the edit itself. The calendar is probably covered because m_fenster hangs off the date edit, but I still need to check how m_fenster is created. If it is a plain top-level window with no parent, or not a Qt::Popup, the calendar would start saving again.

Popups from other widgets, and focus changes with no active popup, should still save as before. A test should cover three cases. Opening the context menu on a DBEdit and on a DBMemo keeps the text and selection and does not save. Opening the DBDateEdit calendar does not save. A normal tab-out still saves.